Stopping a stream from the window's СТОП, from closing the window, or from kamet-cli's stream command does not count as a stop request. User actions queued behind a pass, or sequences waiting up the call stack, can still send after the ECU was told to stop. Every stop should cancel them.

Right now `KametEngine::stopStream` takes a `Pending` argument. Only `Pending::Cancel`, the default, bumps `m_session->proto.StopRequests`. `Tf_Kamet::StopAll`, `Tf_Kamet::closeQuery` and `CliMonitor::stream` all pass `Keep`. So on exactly the user-facing stops the counter stays put, and the code relies on other means: `StopAll` trusts `m_stopAllRuns` to catch a start still requesting registers. That leaves two mechanisms. On close only `endTests` stops a test or power-balance step waiting up the call stack, and in the CLI nothing tells queued work that a stop happened.

No caller has a real need for `Keep`. So I'll drop the enum and make `stopStream()` always count the stop, rather than flip each caller to `Cancel` and leave a trap for the next one. I still need to check that the register-requesting start honours `StopRequests`, and whether `m_stopAllRuns` is still needed. In the CLI the extra count happens just before `closePort`, which is probably harmless. While I'm there I'll align the `IStreamConsumers` and `IActiveTestHost` comments with the engine publishing their calls as signals, and trim the engine stream test to begin with the refused test. A test should pin down that nothing queued is sent after any stop.